When the GUI-shot tool clicks an item in an open plugin menu on X11, the click is sometimes ignored: the item stays highlighted, the menu stays open, and the expected edit never happens. The screenshot run then waits or captures the wrong state. Clicks into menus should land reliably, so that scripted menu selections produce their effect every time instead of failing now and then.

Today takeGuiShot sends a fake motion, a button press and then a release through XTest, flushes, and moves on. When the target is a menu that was opened earlier (menuOpenedAt is not the min time point), the framework's menu now and then drops that plain click. Simply clicking twice up front is risky, because a second click could hit whatever replaces the menu once the first one worked. So I only click again once I'm sure the first click has been fully handled. The editor runs on this thread, so I XSync to make sure the server has the events, then pump the main thread until idle, pump it for a further 100 ms because the server's writes to the editor's connection may trail its reply to us, and pump until idle again. After that I check arrived(). If the edit has shown up, I stop. Otherwise I log a message and send a fresh press and release.

I limit this to the case where we click into a menu, the button is not being held (holds), and we await an edit (GuiAwait::edit). Other awaits have no clear signal that the click was taken. I cap it at 3 retries so a menu that never responds can't hang the run. The existing "Clicked at" log line still prints afterwards. A test should check that a dropped menu click gets retried and the edit arrives, and that a click that worked is never repeated.